When the HTTP client reaches the network through an HTTPS proxy, the only way to check the proxy's TLS certificate is the system's default trust store. Deployments whose proxy uses a certificate from a private or internal CA therefore fail to connect. Callers need a way to supply PEM-encoded CA certificates that are trusted for the proxy connection, with the origin-server trust settings left as they are.

Right now `CurlHttpClient` is built from a `ProxyConfig` and `HttpLimits`. `Impl::SetUp` configures the easy handle: it clears `CURLOPT_NOPROXY` so no_proxy from the environment is ignored, sets the connection max age and the connect timeout, and so on. Nothing sets a trust anchor for the proxy hop, so libcurl uses its built-in default and rejects a proxy certificate signed by a private CA. I'm adding a `ProxyTrust` value that carries `ca_pem`. It goes into the constructor after `limits` and is stored on `Impl`. In `SetUp`, if `ca_pem` is non-empty, I hand it to `CURLOPT_PROXY_CAINFO_BLOB` using `CURL_BLOB_COPY`. I'm using a blob rather than `CURLOPT_PROXY_CAINFO`, which takes a path, so callers don't need to write a temp file. With the copy flag, the stack `curl_blob` only has to live for the duration of the call.

If `ca_pem` is empty, the option is never set and the default store applies, which keeps current behaviour. I still need to check that the libcurl version we require has the blob option, and I need to update every caller of the constructor, probably by giving `trust` a default in the header. Tests should cover two cases through a TLS proxy that presents a private-CA certificate: the connection succeeds when that CA is supplied and fails when `ca_pem` is empty.